Running varnel with no arguments prints a message that the password generator's window is not built yet, and it exits with failure status. The help text says the same, and it only points to the generate command. The window now needs a proper way in. Bare `varnel`, or `varnel --reproducible`, should open the window. Anything that looks like a command or help/version request should still go to the command line. An unknown option should be rejected with a message that points to `varnel --help`. The help should describe the window and its `--reproducible` option. The "not built" wording should go away.

Today RunCommandLine treats an empty argument list as a failure and prints kNoWindowText, which says the window is not built yet, then returns kExitFailure. The top-level help also calls the window "not built yet". Now the main entry point has to decide between opening the window and running the command line. That decision should not be buried in RunCommandLine. I want a separate ClassifyArguments that returns a TRunKind of Window, Command or Invalid and fills TWindowOptions. A Command is a first argument that does not start with "-", or that is --help, -h or --version. Anything else is read as window options. Only --reproducible is accepted. Any other argument becomes Invalid, with an error that quotes it as "unknown option '…'" and suggests 'varnel --help'. An empty list means the window with default options.

RunCommandLine can still be reached with no arguments, for example when a test calls it directly. In that case "window not built" is no longer true. It should say no command was given, point to 'varnel --help', and exit with kExitUsage, because this is a usage mistake and not a runtime failure. The help text gains a "Window options" section describing --reproducible. It should also note that the window needs a display, and that without one varnel says so and ends with status 1. Probably the main function still needs a look to route the three kinds, including that display case.

The tests should pin down several things. The help mentions "varnel [--reproducible]" and no longer says "not built". A bare RunVarnel call gives usage status, empty stdout, and a stderr hint to 'varnel --help'. The classifier maps the empty list and --reproducible to Window and sets Reproducible only in the second case. Subcommands such as generate, help flags, version, and even unknown words like "frobnicate" map to Command and leave the options untouched. A trailing unknown option after --reproducible gives Invalid, and the error names it as '--colour'.